Windows drive letters for the machine's FAT, exFAT and NTFS volumes are tied only to a mount folder. If that folder later holds something else, the letter quietly follows it. That could be another stick in the same slot, a different file system, or only a subfolder of the volume mounted there. Programs could then read or write the wrong disk. Each letter should stay with the volume it was given for: the same file system, the same folder of it, the same device, and the same UUID where udev names one. A FUSE volume, whose device number changes at every mount, should still be recognised.

Today a parsed mount entry carries only its point, type and source. A drive records no more than a flag saying it came from the mount table. `presentRoot` checks that the folder is still a mount root and opened without following links, and nothing else. Any volume mounted at `/media/s` therefore answers for the letter, whatever disk it is. The mountinfo line already holds more than I keep: the mount id in the first field, the `major:minor` device in the third, and the root within the file system in the fourth. I want `parseMountInfo` to keep those as `id`, `device` and `root`. The test pins them on the existing sample lines: 90, `makedev(8, 17)` and "/" for the USB stick, and "/sub" for the bind-style entry.

Those fields are not enough on their own, so I want a small `Volume` record taken from an entry when the letter is given, with `volumeOf`, plus an `isVolume` check run against the current entry. The type must match, and so must the root, since a mount of "/DCIM" is not the whole volume. The device must match too. The mount id changes every time the volume is mounted, so it cannot be part of the identity. The test asserts that a remount with id 120 still matches. A device number alone also falls short: a different stick in the same USB slot gets 8:17 again. So I read the UUID from the by-uuid directory. I look for the link whose target node has the device number in its `st_rdev`, and store its name. If that link later names a different UUID, the check fails.

FUSE is the awkward case. `fuseblk` gets an anonymous device with major 0, and a new one at every mount, so comparing `device` would reject every remount. For those I stat the source instead and compare the block device it names. The test mounts 0:51, then 0:60 with the same source node, and expects a match. Pointing the source at /dev/null must fail. A file system on no block device, like tmpfs with source "none", has only its device number to go on, so there I compare that.

The by-uuid directory has to be a parameter, not a fixed /dev/disk path, so the test can build its own. It makes a block node with `mknod`, probably needing permission the test run has, and a relative symlink "../sdb1" under by-uuid. The link must be resolved against its own directory. The stick test passes "/dev/sdb1" as the source, so the UUID lookup has to go by device number and not by path.

Elsewhere, `isWindowsVolume` callers now have to build the full aggregate. `Drive` swaps its bool for an optional `Volume`. `drivesFromEnvironment` takes the by-uuid path and gains overlay handling: a later mount at an already lettered folder replaces that letter's volume. That test's table stacks a vfat volume on /mnt/old. Running out of letters must then skip new folders without stopping the loop, so later overlays still apply. `presentRoot` gains a check that the open root still holds the recorded volume. It probably re-reads the table and looks for the matching mount.

The tests should pin down each rejection on its own. Type, root, device and UUID each need a failing case, plus the FUSE source and the device-only case for memory file systems, so that a lax comparison in any one field shows up.